The search-run tests leave two paths of the run unchecked. The first is a cancel that arrives while files are still being selected. The second is a refined search whose date window excludes every earlier result. In both cases the run should end as a cancel, leave no found files, and tell the user "File(s) not found". The file-selection tests also lack cases for the working-folder fallback, date windows and hidden folders. Without these tests, regressions in what users see could slip through.

The test observer for search runs only records messages, rows and clears. It has no way to act in the middle of a run. The run probably calls PumpMessages on its observer while it selects files. If that hook is overridden to run a test-supplied callback, which I keep in a std::function, the test can call RequestCancel on the SearchRun at exactly that point. That puts the cancel during selection without threads or timing tricks. It is less intrusive than adding a test-only cancel point to SearchRun itself.

With the cancel in place, I expect Run to return Cancel and FoundFiles to stay empty. The only message should be "File(s) not found", because no file got past the filters before the stop. If the run reports something else, such as a partial result or an extra message, then the cancel handling during selection needs a look.

The second case builds on the existing refined-search test. First a plain "cat" run succeeds. Then I set SearchRefined, and I set a date window (SearchDateId 1, with from and before both at 1 January 1990) that no freshly written file can fall within. DeriveWindows has to be called again with today's date so the window takes effect. The refined run should then return Cancel and produce the same single message. In the file-selection tests I also check a few more things. The walk falls back to the working folder when no folder is given, and the test restores the current path afterwards. A last-days window drops an old file, and a dot folder is never entered.